When the Jet functions are installed on a PostgreSQL server whose audit trail table has been altered by hand, the whole installation fails. The trail's statements run in the same transaction as the functions, so one error there rolls everything back, and the functions the program needs are then missing. A damaged trail should not cost the program its functions. They should install anyway, the trail failure should be logged, and the program should carry on without the trail and tell the user that entries are not being recorded.

Right now buildStatements ends by appending the statements for the trail: the table from historyTableSql("PostgreSQL"), the REVOKE ALL, and the SELECT and column-limited INSERT grants to PUBLIC. installPostgresJetFunctions runs everything from postgresJetFunctionStatements inside one transaction. It first sets search_path to pg_catalog, then runs the statements, comments the schema with the version, and commits. If the trail table has been changed by hand, the table statement or one of the grants can throw a DbError. That aborts the transaction, so none of the functions get installed. The trail is an extra, so failing over it is far out of proportion.

I'll split the trail statements into their own builder, buildTrailStatements, and have buildStatements return before them. A new installTrail runs them inside a savepoint named pellmor_trail. On success it releases the savepoint. On a DbError it logs through logIgnoredError and rolls back to the savepoint. After a failed statement, PostgreSQL refuses everything until the rollback, so the savepoint is what keeps the rest of the transaction usable. I thought about using a separate transaction instead, but the trail has to sit under the same advisory lock and commit together with the version comment. A savepoint keeps that. I catch only DbError, so an unexpected kind of failure still stops the install.

The program also has to "say so" when the trail is missing. recordHistory already stops swallowing errors silently. It logs the error and calls rememberTrailGap, and the fixture points setTrailGapFile at a temporary file. The include of IgnoredErrors is needed for logIgnoredError. A test should tamper with the trail table, for example by dropping a column, and then check three things: the functions still install, the version comment is written, and a later recordHistory leaves a trail-gap record instead of failing the auditor's step.